qorctl's settings-file errors are vague, and the tool does not fit into pipelines. A failed export prints only the window's generic "cannot write" text, with no file name and no reason. A failed read guesses its reason by probing the path again afterwards. Reading refuses pipes and devices such as /dev/stdin. There is also no way to read settings from standard input or write them to standard output, and a "Wrote …" confirmation would end up mixed into the settings bytes when the target is standard output. I want a file named "-" to mean standard input or output, and every file error to name the file and give the system's reason. The window's own text should follow that only where it applies. Confirmations must never corrupt settings written to standard output. File names should also print as the system's bytes.

Today ReadFile calls ReadSettingsFile and learns only an outcome. To explain a failure, ReadFailureReason goes back to the filesystem: it uses file_size for a corrupt file, is_directory, and a fresh open() to recover an errno. That second look can disagree with what actually happened, and it cannot work for anything other than a named path. WriteFile is worse. It maps OpenFailed and WriteFailed to the bare CannotWrite or WriteError texts with no name and no errno. The callers then print Exported or "Wrote …" to context.Out unconditionally, and they quote the name with PrintableText. That function treats bytes as Latin-1 and re-encodes an already UTF-8 file name.

The read and write results already carry the errno, and the short-file case now also carries Length. So I drop the re-probing entirely and format from the result. A corrupt file reports the system error if there is one, otherwise "N bytes; a settings file holds" SettingsReportSize. One FileFailure helper prints "qorctl-style name: reason" through Complain, then the window's text on its own line when one is given, and returns ExitCode::FileError. The window's CannotRead and CannotWrite texts talk about permissions. I attach them only when the errno is EACCES, EPERM or EROFS; otherwise they would mislead someone whose folder simply does not exist. Corrupt and WriteError always apply, so they always follow.

For "-", ReadFile uses ReadSettingsStream on context.InFd and WriteFile uses WriteSettingsStream on context.OutFd. CommandContext therefore needs InFd and OutFd, with defaults of 0 and 1. Named files are read with ReadableFiles::AnyKind, so /dev/stdin, a fifo or a terminal works, unlike in the window. FileName shows "standard input" or "standard output" for "-", and PrintableFileName otherwise. The text listing of a file label should switch to PrintableFileName too.

The confirmation is the subtle part. If the settings go to standard output, a "Wrote …" line on Out would land in the same stream as the binary image. I move the confirmation into WriteFile, which takes a `done` string and sends it to Err whenever the target is standard output. That covers "-" and also a path that is the same file as OutFd, such as /dev/stdout or the very file stdout was redirected to. I detect this by comparing st_dev and st_ino from stat and fstat, and I do it before writing. A file that does not exist yet cannot be standard output, so a failed stat correctly means no. I also flush context.Out before writing to OutFd, so anything printed earlier through the stream stays ahead of the raw bytes. The FileError comment should widen to cover output that did not get through; probably the broader output-error handling elsewhere relies on it.

ExportSettings and the file branch of SetSettings collapse to a single WriteFile call with their confirmation text. The old includes for open, close and filesystem go, and sys/stat.h and cerrno come in.

Tests should pin down several things. Export failures should report the exact "PATH: reason" text for a missing folder, a directory and a read-only target, with the window text only on permission errors. The permission cases have to run as an ordinary user in a child process, since root bypasses modes. Reading "-" from a pipe should work, and a short pipe should report its byte count. Writing "-" into a pipe should produce exactly the image, with the confirmation only on standard error. PrintableFileName should keep UTF-8 while escaping control characters and backslashes.